When a filesystem-only scan ends without finding any volume with deleted files, the main window gets the same "finished" signal as a successful scan. So the user gets no notice that nothing was found. Also, the scan's state word stays "running" after the thread ends, so other code (Back, for instance) still thinks a scan is in progress and would ask the user to wait for it. The window should say "Nothing was found." and the finished scan should no longer look like it is running.

Today ParseSelectedVolumes returns nothing. ParseFileSystemsThread calls it, drops its thread count and sends WM_SCAN_FINISHED with wParam 0 whatever happened. The state word is never touched, so it stays kScanRunning after the run. The function already keeps a `published` flag, so I return it. The thread then passes kScanFoundNothing in wParam when it is false. After parsing, I move the state from kScanRunning to kScanInputDone with compare_exchange_strong rather than a plain store. That way a stop requested during the scan stays kScanStopped and is not overwritten.

On the window side, WM_SCAN_FINISHED arrives by SendMessage from the scan thread. Showing a message box inside that handler would hold the worker until the user closes it. So the handler only posts a follow-up message, and the box is shown from that. Tests should check three things: the wParam for the found and not-found cases, that the state ends at kScanInputDone or stays kScanStopped, and that the box appears only after the message queue is pumped, not during the send.